The last attempt of a cap pass hands its settings to the iterations by writing a global closure tolerance (CURCTL.LLPREL) and restoring it in a destructor and at the end of stepping. That hidden state is fragile: steps can solve with the wrong pile closure, and the report depends on restore order. Each step should get its settings explicitly. The report should close the piles as the attempt did only where the attempt accepted a step.

Today solveStep runs the iteration and checks p.last.held(). If a held-factor step converges, it goes through p.last.solveAgain, which probably toggles internal state around a second run. The tight pile closure lives in CURCTL.LLPREL. begin sets it, steppingEnds and ~LastAttempt reset it, and the report reads whatever remains. So the behaviour depends on global state and on destruction order. I want the last attempt to produce one value per step that carries the factor rule, the Newton and search limits, the span, the round-off rule, the singular-tangent warning, the work bound and the closure. The iteration then takes that value. Solving again becomes the same settings with the factors switched to SolvedAgain, and I log the change of factors there. After steppingEnds, the pass sets model.closure from the attempt's report closure. That closure is tight only when a step was accepted in the attempt.

Edge cases are a pass that never starts the attempt, an attempt that takes no step, and an attempt whose work is spent. The spent log must still appear once. The tests should check that settings are loose before begin and that the factors are Held or Follow after it. They should check that a tight closure is reported only after stepAccepted. workSpent should replace budgetSpent. I still need to check that the iteration and the model honour these settings and no longer read LLPREL.